The XML escaping and unescaping helpers in this file do not follow the formatting the rest of the code base is being brought to. Running the formatter over the file rewrites them, which mixes layout noise into reviews of real changes elsewhere. I want this file to match the formatter's output exactly, with no change in how text is escaped or unescaped.

Two places in this file differ from the formatter's output. In `appendEscaped`, the switch puts each case label, its statement and its `break` on one line: the cases for '&', '<', '>', '"' and '\r', and the '\n'/'\t' pair that pushes the character through unchanged. In `unescape`, the `d` initialiser in the numeric-entity loop breaks inside the ternary and aligns the second branch under the first. The formatter does not allow short case labels on a single line, and it prefers to break after the `=` and keep the whole ternary on one continuation line when that fits. So I reformat these two spots rather than switching the formatter off for the file. Other files are being reflowed the same way, and an exception here would only come back as churn later.

The layout change must not alter behaviour. '\n' still falls through to '\t' and `push_back(ch)`. The '_' case, which escapes a literal "_xHHHH_"-looking run, stays as it is. The digit logic still returns -1 for anything that is not a digit, and the loop still sets `cp` to 0xFFFD on the first bad digit. No new tests are needed. The existing round-trip tests should pass unchanged: each escaped character, decimal and hex numeric entities, and an entity with an invalid digit.